Forms under the Qt backend ignore size constraints and don't behave like dialogs. If a form sets minimum or maximum width or height, the user can still drag a sizeable window past those limits. A form opened with ShowModal is not made application-modal, and it can end up behind the window it was opened from. Pressing Return or Escape inside a form does not press its Default or Cancel button. Forms should respect their limits when the user resizes them, stay modal above their owner or the active window, and answer Return and Escape the way a dialog does.

Today, when the window of a sizeable form is laid out, bounds are applied with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before the client size is set. Any limit the form holds never reaches Qt, so the window manager lets the user resize freely. The model now has a Constraints object with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means "no limit", and those values should go to the widget instead. There is a units mismatch to handle. The form's limits include its frame, but the Qt window measures the client area plus the menu bar. So I subtract TForm::FrameWidth or FrameHeight for the style, clamp the result at zero, and add the menu-bar height (the `top` value already in scope) to the heights. An unset limit becomes 0 for a minimum and QWIDGETSIZE_MAX for a maximum. I'll put this in a small applyConstraints helper. Fixed-size forms keep setFixedSize, since they can't be resized anyway.

Modality is the second gap. TForm::ShowModal now runs a loop in the backend, and the Qt window has to be modal for that loop to mean anything. Qt only takes a window's modality into account when the window is shown. So in the show path I set Qt::ApplicationModal or Qt::NonModal from form_.Modal(), and only when the widget is a top-level window that isn't yet visible. Changing modality on a visible window is not reliable. The rest of the show sequence stays as it is.

The window also has to stack correctly. Right now showEvent calls stackOverHost(*this), which makes the form transient for the host window. A modal form should sit over the window it was opened from. That is the widget of its owner form, if the owner is a TForm and that widget is visible; otherwise it is QApplication::activeWindow(). stackOverHost gains an optional `over` argument. It falls back to hostWindow() when `over` is null, is the window itself, or is hidden, so non-modal forms behave as before. I prefer this to using Qt's setParent for transient windows, because the existing helper already handles the window-manager quirks with hidden hosts.

For Return and Escape, I override keyPressEvent on the form's widget. Keys normally go first to the focused control and only bubble up to the window if they aren't used, so catching them here means a multi-line edit that consumes Return still keeps it. I map Return and Enter to TDialogKey::Return and Escape to TDialogKey::Escape. Any modifier other than the keypad modifier disqualifies the key, so Ctrl+Return and similar combinations pass through. Through toModel I call TForm::DialogKey, accept the event if a button was pressed, and otherwise hand it to QWidget::keyPressEvent.

Edge cases to keep in mind. The owner may not be a form, or may be hidden, so the fallback to the active window matters. Constraints smaller than the frame clamp to zero rather than going negative. The modal loop can outlive its window, but the backend's destroyed connection already handles that.

Tests should cover these. A sizeable form with MinWidth and MaxHeight gets Qt minimum and maximum sizes that account for the frame and the menu bar. Unset limits leave the sizes unbounded. A form shown with ShowModal has ApplicationModal modality. Return and Escape press the Default and Cancel buttons. Shift+Return does not press them. A key the focused control consumes never reaches the form.